When a sweep's arrival comes later than the recording can hold, the analysis currently files it as "no sweep found" and tells the user to check the output channel, cables and levels. That is wrong and sends people down the wrong path: the sweep arrived, and the usual cause is device latency (a large buffer). A late arrival should be named as such, with the measured arrival time and the latest time the recording allows, and it should point the user to lowering the buffer size on the Device screen. Arrivals within the limit, and noise-only recordings, should be judged as they are today.

Today analyseSweepRecording takes the deconvolution peak and converts its position into rawMs. It accepts the peak only if it lies between the sweep's zero-delay position and a point early enough that the noise before it was actually recorded. Anything outside that range, or not far enough above the noise, becomes noSweep. A strong arrival that is simply too late therefore gets the same verdict and the same cable-and-levels advice as silence. That advice is misleading, because the real fix is usually a smaller device buffer.

I want a separate late verdict. For it, the analysis needs the limit it judged against. I will compute latestMs from the recording's length: the recorded samples, minus the 0.25 s post window, minus the sweep length less one, converted to ms. describeVerdict can then say "Arrival Xms after the sweep start: too late (up to Yms)" and point to the Device screen. I prefer deriving the limit from the recording over using a fixed constant in the analysis. That way it follows whatever length the caller actually recorded, and the screen's own latest-arrival figure should agree with it to within the sample where the windows are cut. The real risk is letting noise read as late. The noise-only check has to happen before the late check, so that only a genuine peak can be called late. I still need to look at exactly how the acceptance condition is ordered.

The test should record a path with the screen's tail at three rate and sweep-length pairs. It should place arrivals at 250, 300 and 340 ms, at one ms either side of latestArrivalMs, and at 400 and 550 ms. For each it should check that rawMs is within 0.02 ms, that latestMs matches latestArrivalMs within 1500/rate ms, and that the verdict is ok or late as expected, with the message prefix for late. Noise-only recordings across several seeds must still come out as noSweep.